The paced benchmark's cross-fade mode is meant to measure the audio thread's cost per block during hand-overs in the Cathedral. Today it alternates between the Cathedral and the next scene, so half the responses in each hand-over belong to another hall. That response may be shorter or shaped differently. The cross-fade figures should reflect the worst case: two full-length Cathedral responses running at once, six engines in all.

In cross-fade mode, pacedProcessBlock first sets the "scene" parameter to kCathedral + 1 so that both responses are rendered and cached. It then flips between kCathedral and kCathedral + 1 whenever bothSlotsRun reports that no hand-over is in progress, and it only times the blocks where both slots run. The header comment says the benchmark is about the Cathedral's two sources, but each hand-over pairs a Cathedral response with one from a neighbouring scene. That response is probably shorter, so the timed blocks likely understate the load of cross-fading between two long responses.

I'll keep the scene fixed on the Cathedral and alternate the listening position instead. A small constant array of two "distance" values, 0.35 and 0.5, with an index toggled by place = 1 - place, replaces the scene arithmetic. Both places should give responses of the hall's whole length, so every hand-over runs six engines on 12 s responses. The caching step before the loop stays, but it now sets the distance to the second place. The 60 s wait for the first fade and the timing logic stay as they are. I still need to confirm that "distance" is the parameter ID the processor exposes, and that these two values differ enough to trigger a re-render instead of reusing a cached response. I'll also reword the header comment to say "two cached places in the hall".